When a window's frame is set before it is first shown, it lands in the wrong place. Only the content area ends up at the requested corner, so the title bar and borders sit above and to the left of where they were asked to be. A frame set before showing should put the whole outer frame, decorations included, exactly where asked. The content should keep the size it was given. Reading the frame and setting it again should still move nothing.

Today Window::Bounds reads frameGeometry, and SetBounds works out the extra width and height from the gap between frameGeometry and geometry, plus the menu bar. Before the first show that gap is zero, so decorations count as nothing. That keeps a read-and-set round trip from drifting, but it places the client at the asked-for corner. Once the window manager adds its title bar, the real outer frame begins above and left of that corner. I want to compute the margins in one place. When shown, they come from Qt's geometry. Before then, they come from the window manager's estimate if one exists. Where nothing can tell them, I note the requested frame and apply it again once the decorations appear. Bounds and SetBounds must use the same margins, or the round trip shifts.

Decorations can show up late, so WindowFrame needs hooks on show, move, resize and first paint that tell the owner the frame may have changed. The pending frame is then asked for once more. The header has to gain the pending rect and the cached estimate. The test should pin several things. After the first show, Bounds' left and top should equal the request, Left() should be greater than that left, and Width() should still be 300. Bounds should also read back exactly after a later set, which I move to 110/210 so the check is not trivially satisfied.